The screenshot catalogue for the client's dialogs has fallen behind. The login and backup-wait dialogs no longer take the whole client state, so their shots no longer build. The wrong-password login shot drives a real finished attempt, but a failed attempt now closes the dialog, so that shot would no longer capture the error. The start-game hand-over also has message boxes that the catalogue has never covered: a missing launcher, a failed launch, a launch that needs Wine, and the cleanup confirmation. Reviewers and translators need stable images of every user-facing prompt, so these must be added.

The shot list builds each dialog from `ShotState()` and hands it straight to the constructor. `Login()` builds a `LoginDialog`, and the two backup entries build `BackupWaitDialog` for upload and download. Both dialogs now take a small account-work value instead of `ClientState&`. That value holds a place, a session pointer and an optional prompter, and the dialogs copy it into their tasks. So every one of those call sites has to change. I convert the shot state with a helper, `AccountWorkOf(ShotState())`, rather than spelling out a place and session at each site. The three shots then stay identical apart from how the state reaches the dialog.

The wrong-password shot is subtler. Today it calls `FinishLogin(true, LoginReply::WrongPassword, {})`. That worked while the dialog stayed open after a failure. The header now says the dialog closes when an attempt ends, whatever the outcome, and shows a failure's message first. Calling the finish path would reach the close, not a frame worth capturing. Instead I put the dialog directly into the state it shows just before closing: `ShowState(LoginState::Failed, ...)` with the wrong-password text as UTF-8. A short comment says the frame is the end of the attempt, not a settled state. I should check that `kWrongPasswordText` matches the text `FailureText` produces for that code, so the image does not drift from the real message.

The start-game messages are plain message boxes, like the existing backup-download confirmation, so I reuse `MakeMessageBox`. There are four of them, all needing only a name, a caption, a text, buttons and an icon. A small table looped over is clearer than four near-identical push_back blocks. The three launch errors take the client title as caption, an OK button and the error icon. The cleanup question uses OK/Cancel, the warning icon and an empty caption, because that is how the real prompt appears. The constants come from the client build configuration and the launch and main-form controller headers, so those includes go in. I drop nothing, since `ClientState.h` is still used for the shot state.

The table is a function-local static, and each factory captures its entry by reference. That reference stays valid for as long as the shot list may call it later, which a reference into an ordinary local array would not. `QString::fromUtf8("")` gives an empty caption rather than a null one, which is what I want. The missing-launcher message is followed in the real flow by the settings dialog, which already has its own shot, so I only note that in the comment.

A test over the shot list should pin down that each new name exists once, and that each factory returns a widget without touching the network. The login-failed shot should sit in `LoginState::Failed` with the wrong-password text visible. Both backup shots should build with their direction and not start a worker on construction. That last point still needs a look, because `Start()` now goes through `RunTask`.